Reading and writing numbers in the catalogue codecs relies on the C library's locale machinery, through the non-standard calls strtod_l, newlocale and uselocale. Elsewhere, plain strtod and strtol are used, which follow the process locale. That ties the build to platforms with those extensions, and decimal input can be misread under a comma locale. Every path should read and write numbers as the "C" locale does, with '.' as the decimal point whatever the user's locale, portably and identically everywhere. Results must match to the last bit, and hexadecimal, "inf" and "nan" should not count as numbers.

Today CStrToDouble calls strtod_l with a static locale built by newlocale(LC_ALL_MASK, "C", 0). FormatFloat switches the thread to that locale with uselocale, runs snprintf into a 64-byte vector, grows the vector and prints again if the result did not fit, then restores the previous locale. IsFloatFormat parses the format by hand, checking flags, width, precision and an optional 'l', and it requires exactly one conversion from "fFeEgGaA" plus any "%%". Both strtod_l and uselocale are extensions, and other readers of numbers, such as ReadDecimal and ReadInteger, call plain strtod and strtol, which obey whatever locale the process has set.

Rather than juggling per-thread locales, which is the approach the current code suggests, I want a single locale-free reader and formatter for numbers. The reader is numtext::ReadLeading, which returns the value, the length consumed, and whether the number was out of range or too small. The formatter is numtext::FormatFloat, driven by a layout from numtext::ParseFloatLayout. Then IsFloatFormat simply asks whether the format is within kMaxFormatLength and parses to a layout, so validation and formatting share one parser and cannot drift apart. FormatFloat keeps its IsFloatFormat guard, then parses format.c_str() so that a format still ends at a zero byte, as it did when snprintf received it. The buffer growth logic disappears.

CStrToDouble keeps its contract with C callers. A null text is treated as empty. When end is given, it is placed read.length characters past text, which means at text itself when there is no number. ERANGE is raised when the value is beyond a double or too small for a normal one, which mirrors what callers checked before. The function does not clear errno itself, just as strtod_l did not. CheckNumber no longer goes through errno at all: it reads the working string directly and returns NUMBER_INVALID on !inRange or tiny. That also drops the old pattern of zeroing errno before and after the call. The result is otherwise unchanged.

One behaviour change is deliberate: hexadecimal, "inf" and "nan" are no longer numbers to CStrToDouble. I need to update the header comments so that they say this, say that formatting matches printf in the "C" locale, and note the new bound on width and precision, numtext::kMaxWidthOrPrecision. ReadInteger, LeadingInt, ReadDecimal and the angle reader should move to the same reader, clamping long long results into long. After IsFloatFormat stops using In, I should check whether anything else still calls it. The cctype, cstdio, cstdlib, locale.h and vector includes can go.

The edge cases are these. A value just above DBL_MAX, or a huge exponent, must be refused. A subnormal such as 1e-310 counts as tiny and is refused by CheckNumber. A "%%" next to the conversion must still pass IsFloatFormat. A second conversion, '*', or 'L' must fail it. A width or precision above the new bound must fail too, where snprintf would have accepted it.

Tests should set a comma locale such as de_DE and confirm that parsing and formatting still use '.'. They should compare FormatFloat output against C-locale snprintf across %f, %e, %g and %a, with flags, widths and precisions, including rounding at the last digit. They should pin down the end pointer and errno for "12abc", "", "0x10", "inf", 1e400 and 1e-310, and check that CheckNumber rejects the range cases.